Sanitizer builds with GCC emit warnings from the byte-decoding helpers in the screenshare/picture decoding code. GCC's bounds checking treats the Qt endian conversions as reads past the end of an empty array. This makes the sanitizer build noisy and can break warnings-as-errors setups. The helpers should decode the same values without triggering the warning, so sanitizer builds compile cleanly.

The three helpers currently call Qt's endian routines on the QByteArray's constData. bigEndianU32 reads four bytes from the start, and littleEndianI32 and littleEndianI64 read from an offset. In sanitizer builds GCC inlines the memcpy inside qFromBigEndian/qFromLittleEndian. Because QByteArray's constData may point at a shared empty buffer, the bounds checker concludes the copy can read past a zero-length array and warns. The callers presumably already ensure the array is long enough, since the values were decoded the same way before. That is worth confirming, because the new code checks nothing either.

I want to assemble the integers byte by byte through unsigned chars, which avoids the memcpy entirely. For the 32-bit cases explicit shifts are short and clear. For the 64-bit one I loop from the highest byte down, shifting into a quint64, and read through operator[], which asserts in debug builds. I read through unsigned chars before shifting so that signed char values don't sign-extend, and I convert to the signed type only at the end, which keeps negative values correct. Once these helpers no longer use anything from QtEndian, the include can go, assuming nothing else in the file needs it. A test should pin down round-trips of known byte sequences, including negative little-endian values and a high-bit leading byte for the big-endian helper.